A test for a series of connections where one pair is skipped is brittle. It expects the warning to name the free connections with one exact label and in one of two orders. It should instead accept any correct message that names both the flow and the return strips.

Right now the test in TestateDSerie, AConnectionAlreadyReachedOrWithoutAnIdSkipsOnlyItsPair, builds the whole expected message. It fills Testo(909) with names made from Testo(910) filled with "1", and accepts only two orders of the flow (Testo(293)) and return (Testo(294)) parts. This pins down how each free connection is named and numbered. The test's aim is narrower: one message appears, it is the free-connections warning, and it mentions both strips. Any change in how a connection gets its name would probably break the test even though the behaviour it guards is fine. Adding more expected variants would stay just as fragile.

I will keep the check that exactly one message is shown. I will take the fixed text of Testo(909) before its %1 placeholder with section("%1", 0, 0) and require the message to start with it. Then I will require that it contains both " (" + Testo(293) + ")" and " (" + Testo(294) + ")", in either order. One edge case: if Testo(909) began with %1, the prefix would be empty and that check would pass trivially, so I should look at that string. The message text stays streamed on failure for diagnosis.